When an emulated Alpha program jumps to an address where it has nothing loaded, written or read, the emulator quietly fetches zeros. Zeros decode as a PAL call that does nothing, so the run spins forever instead of failing. Such a fetch should end the run in both run loops, with a message that names the bad address and the jump that led there.

Today a fetch that misses the decode cache probably loads the word straight from the memory image. For an untouched address the image hands back zero and, as the image tests show, makes the page as a side effect. So a wild jump becomes an endless run of do-nothing PAL calls. A real machine would fault there. I plan to ask the image first whether it already holds the page, through a query that does not make it, and end the run if it does not. The message names the fetch address and the instruction before it, which is the jump. The check sits only on the cache-miss path, so the hot path stays as it is. A page the program merely read still counts as held. That keeps the rule simple, and it does not try to guess what is code.

Both run loops, direct dispatch and through the implementations, have to route their miss fetches through the same check. The test needs a jump through a register to an address the program never touched, checked in each mode. It expects death with "instruction fetch at 0x7000000000, where the program has nothing" and the jump's address 0x120000000. For the edge case, a jump to a page that was only read should keep running. There the zero word acts as a PAL call that does nothing, and the pc moves to DATA + 4.